The form's look is defined separately in each front end. The Win32 window, the Qt window and the web page each hard-code their own copy of the red separator bar colour, the font sizes and similar values. The Win32 tooltip width is also a private number. Nothing keeps these copies in step, so changing the bar colour or a font size means finding every copy, and the front ends can quietly drift apart. I want each of these look values stated once and shared by every front end, so that all three draw the same form from the same numbers.

In the Win32 form, kBarRed is RGB(0xFF, 0x00, 0x00) and is used twice. It creates bar_brush_ in the Form1 constructor, and OnCtlColorStatic passes it to SetBkColor when the control is a ControlKind::kBar label. FitToolTip sets the tooltip's maximum width from kToolTipWidthAt96Dpi, scaled from 96 DPI with MulDiv. The Qt label code has its own QColor(0xFF, 0x00, 0x00). The font code on each side keeps its own point sizes: 9, 15.75 and 15. So the same facts live in several places, and only habit keeps them equal.

I'm moving these values into a shared window/look.h that every front end includes. The bar colour goes there as plain red, green and blue parts rather than a COLORREF, so Qt can build a QColor from it and the web page can format it as a CSS hex string without any Windows types. On the Win32 side I derive a constexpr kBarColourRef from those parts with RGB. The brush and the background colour keep coming from one constant, so they cannot disagree. The tooltip width becomes the shared aids width in 96-DPI pixels. FitToolTip keeps the same MulDiv scaling by the window's DPI, so high-DPI behaviour is unchanged apart from the source of the number. I still need to check that the shared width gives a sensible tooltip on Win32, because it may differ from the old 640.

Fonts go the same way. The Win32 Fonts constructor and the Qt FontFor both ask FontSize(ControlFont) for hundredths of a point, and the web page derives its root pixel size from the default font. The comments that spelled out 15.75 and 15 pt now say only "two sizes", and the enum's comment points to look.h, so they cannot go stale. The web theme colour also moves to the shared header. Other users of kBarRed or kToolTipWidthAt96Dpi, if any exist, still need a search.

A test should pin down a few things. The bar colour's components should produce the same value in every front end. The web's formatted colour should be a lowercase six-digit hex string. Each ControlFont should map to the expected hundredths of a point, and the default font's pixel size should match what the page uses as its root size.